The "cells" and "physics" switches in the "game debug" category only get declared when a level's physics and cell systems are built. Before the first level exists, these switches cannot be found or turned on. They should be available from start-up so they can be set before a level loads.

Right now PhysicsSystem's constructor declares the "physics" toggle through declareDebugToggle, and CellSystem's constructor declares the "cells" toggle the same way. The tests repeat those same declareDebugToggle calls with the same name, kind and category strings. So a switch only appears once something builds a physics or cell system, and the strings for one switch sit in several places that could drift apart. I'll put one accessor, physicsDebugSwitches(), in the physics debug canvas header. It declares both toggles on first use and returns a struct of references to the two DebugFlags. The constructors, the tests and registerGameFactories all go through it, and start-up calls it early so the switches are offered before any level exists.

Because declaration happens on first use, the flags stay the same objects no matter who asks first, and later calls give back the same references. I'd like a test to check that the flag stored through the accessor is the one the physics and cell systems react to. For example, storing true on .cells should make debugDraw emit grids.